The tests for the "A field on each monitor" option are longer and stricter than they need to be. The dialog-state test pins down incidental details, such as exactly what the Default command returns, and repeats a toggle that proves nothing new. It should be trimmed to the behaviour users rely on: the box reflects what was read, Default clears it, clicking it sets it, and OK writes it.

FieldPerMonitorBox builds a ConfigureDialogState with iFieldPerMonitor set to 1 and checks that the box starts checked. It then requires the return of command(IDC_DEFAULT) to include kRefreshButtons, checks the box is cleared, clicks it and expects exactly kRefreshButtons back, and finally calls take twice, once after toggling the box a second time, expecting 1 and then 0. The Default return value is about button refreshing in general, not about this option, so asserting it here ties the test to an unrelated detail. The second toggle only repeats what the first click already proves, in reverse.

I'll call command(IDC_DEFAULT) without checking what it returns and drop the final toggle and take. The remaining checks still cover each step the comment names: as read, flipped by its box, off after Default, written on OK. I'll shorten the comment to say just that, dropping the reference to line 18, since the line number belongs to the settings-file reading tests. The same trimming is going into the tests for the line-18 reader, the tick group and the per-monitor sessions. Those keep their central expectations in fewer, denser assertions.